The lift control call path is one monolithic function, CallLiftControl. It creates a node and a client, waits for the service, sends the request, spins until the answer arrives, and turns every failure into an error string, all in one place. Because of this, other code cannot reuse the ROS plumbing, for example to wait for the service separately or to send more than one request through the same client, and the timeout and interruption branching cannot be checked apart from the message wording. I want the plumbing exposed as a reusable piece. CallLiftControl must keep its current signature, behaviour and error messages.

Right now CallLiftControl computes a deadline from options.timeout and builds an rclcpp::Node named "lift_control_call" and a client for options.service. It calls wait_for_service with the full timeout, then async_send_request. It works out the remaining time by hand, clamps it at zero, and calls spin_until_future_complete. If the return code is not SUCCESS it removes the pending request and chooses between a timeout message and an interruption message. The wait step makes the same timeout-or-interruption choice by checking rclcpp::ok(). Three concerns are tangled together: owning the node and client, deciding the outcome, and wording the error.

I want to split this into a small class, LiftControlCaller. It owns node_ and client_ and exposes two operations, WaitForService and Call. Each takes an absolute Deadline and returns an Outcome enum with the values kAnswered, kTimedOut and kInterrupted. I pick an enum over error strings because the message text is the caller's concern. Only CallLiftControl knows about options.timeout and the phrasing users see. I also keep a deadline rather than a duration, so that several steps can share one budget the way the current function does. A small Left helper in the anonymous namespace turns the deadline into non-negative milliseconds, which replaces the inline clamp. One difference: the wait step now uses the remaining time instead of options.timeout directly. Right after the deadline is built these are nearly the same, so behaviour is effectively unchanged.

In Call, SUCCESS copies the answer into *response. TIMEOUT removes the pending request and returns kTimedOut. Every other code also removes the pending request and maps to kInterrupted, which matches the old behaviour where any non-success, non-timeout code produced the interruption message. Keeping remove_pending_request on both failure paths matters, so that a late answer does not stay in the client's pending map. WaitForService keeps the rclcpp::ok() check to tell timeout from interruption.

CallLiftControl becomes a thin adapter. It builds the deadline, constructs the caller, quotes caller.service_name(), and switches on each outcome to produce exactly the same strings as before: "no service ... found within", "interrupted while waiting for service", "did not answer within", and "interrupted while waiting for the answer of service". Seconds still formats the full options.timeout. The switches cover every enumerator but still end with return false, to satisfy compilers that warn about falling off the end.

The header has to change along with this. It needs the class declaration with the Srv alias, Outcome, Deadline as a steady_clock time point, service_name() (probably forwarding to client_->get_service_name()), and the member types. It also has to include rclcpp and chrono, since this file no longer includes them directly. The file-local LiftControlSrv alias goes away in favour of LiftControlCaller::Srv, so anything else using the old alias needs a look.

Tests should pin down the exact error strings for a missing service within a short timeout, and a successful round trip against a stub server that fills in the response. A deadline already in the past should give kTimedOut rather than a negative wait. If practical, a server that never answers should produce kTimedOut and leave no pending request behind.